Decoding a FileRecord timestamp whose date lies outside what a nanosecond timestamp can hold, such as a year in the 900s or 9999, currently seems to wrap around into some unrelated instant instead of failing. Such input should be rejected with the usual "is not an RFC 3339 date" error. Dates near the ends of the representable range must still round-trip exactly.

FileRecord's createdAt and modifiedAt are nanosecond Timestamps serialized as RFC 3339 strings. The decoder already rejects text that does not parse, such as "yesterday", with the other_error 501 message naming the member and echoing the input. But a well-formed date far from the epoch probably gets converted to a nanosecond count without a range check. The signed 64-bit count overflows and wraps, so "9999-12-31T23:59:59Z" silently becomes some instant in the representable range. That corrupts data instead of reporting it.

My plan is to do the calendar arithmetic in a coarser, wider unit like days or seconds. I then compare against the Timestamp's min and max before narrowing to nanoseconds. Checking after the conversion is too late, because the overflow has already happened. The fractional part needs care: a date just past a boundary plus a fraction such as .500 must not slip through, and the check has to hold for the whole sum. Out-of-range values reuse the existing "is not an RFC 3339 date" message, so callers see one error kind. The encoder should also be checked so that dates before 1970 and late in the range format correctly. The tests should round-trip 1678-01-01 at midnight and 2261-12-31 at the last nanosecond. They should also pin down that year 0984 with a fraction is refused for createdAt and year 9999 for modifiedAt.